The program works on one design at a time and cannot hold a project of several positions in a window with a File menu. We want a project window that can open a project file, ask whether to save changes before they are lost, and ask yes/no questions such as confirming a delete. These questions must sit behind the same dialog interface that the existing commands already use, so the window's tests can answer them without real message boxes. The buttons should read in Croatian, and Enter should press the sensible default.

The dialog interface, TDijalozi, currently covers only a message box, the save dialog and opening a file with its default application. TQtDijalozi implements these against the parent widget Roditelj, and FiltarZaQt turns our "description|pattern" filter into Qt's form. The new project window needs three more interactions: choosing an existing .trabion file, the save/discard/cancel question before closing or replacing an unsaved project, and a plain yes/no question. If the window called QMessageBox directly, its tests would block on modal dialogs. So each question becomes a pure virtual on TDijalozi, with a small OdgovorSpremanja enum for the three-way answer, and TQtDijalozi gets the real implementations. The test fake probably needs the same overrides.

For Odaberi I build a QFileDialog on Roditelj with AcceptOpen and ExistingFile and reuse FiltarZaQt for the filter. I return nullopt when the dialog is not accepted or when selectedFiles is empty, so the caller sees only a cancel or one path. The static QMessageBox helpers would give English-labelled standard buttons. I want "Spremi", "Odbaci", "Odustani" and "Da", "Ne", so I add custom buttons with fitting roles and then compare clickedButton against the pointers I kept. This has one edge case. Escape or closing the box must not count as saving or discarding. In SpremitiPromjene anything that is not spremi or odbaci becomes Odustani, and Spremi is the default button. In Pitaj only an explicit click on Da returns true, and zadanoDa picks which button Enter presses. The question text in Pitaj is set to plain text, probably because it may contain a user-supplied label. SpremitiPromjene uses the program's error title, NaslovGreskePrograma, as its title, because the interface gives it only the question.

I add the QPushButton include. Tests of the window should use the fake dialogs to cover the cases where the user cancels, saves or discards, and where the user answers yes or no.